The status table's look-ups for prefix segments, with or without an algorithm, now hand back a copy of the entry instead of a reference into the table. The node-segment model test still binds the result by reference and returns a pointer into it. Once the temporary is gone, that pointer dangles. The test needs to keep comparing the stored info safely against its model.

The `stored` lambda in `runOnce` calls `lookup` on `prefixSegment()` or on `prefixSegmentWithAlgo()`. It binds the result with `auto const&` and returns `&e.info()`. That was fine while `lookup` returned a reference to the entry the table keeps. Judging by the companion tests, the look-up now copies the entry by its count, and that copy itself can raise on a corrupt count. So `e` is a temporary, and the pointer to its info dies when the lambda returns. Callers compare against a null-or-pointer result, and I'd rather not change every call site to take an optional or a value.

My plan is to take the look-up by value and copy its info into a `std::optional<PrefixSegmentInfo>` that lives in `runOnce` next to the lambda. I return `&storedInfo.emplace(...)` when an entry exists and null otherwise. Each call that finds an entry overwrites that slot, so a caller must use the pointer before the next `stored` call. I still need to check that no caller holds two results at once. The existing model comparisons then pin down that the read values match what was written, for both kinds of write.